If I put off the start-up recovery prompt ("later"), an earlier run's leftover changes stay in place: hidden desktop icons, a forced dark or light appearance, muted output. Nothing reminds me, and nothing lets me settle them without restarting Zorvik. The status tooltip should say that an earlier run's settings are not yet restored, and the panel should offer one action to settle the journal. Separately, if I show the icons again or change the appearance myself, Zorvik keeps treating its override as active. The panel and status should follow what the desktop actually shows.

Right now runRecoveryPrompt is the only place a leftover journal gets handled. It checks recovery_->hasPending(), shows the alert, and only when the first button is pressed does it either move aside or clear an unreadable or corrupt journal, or call recover() with the backends. Once the user answers "later", the journal just sits there. updateStatusItem builds the tooltip only from the title and the active modes, so nothing visible is left. On top of that, the store's idea of whether the icons are hidden or the appearance is forced is never reconciled with the desktop. If the user undoes an override by hand, the panel keeps showing it.

For the recovery half, I'll move the body that follows the alert into a public resolvePendingRecovery so the panel's action and the prompt run the same code. Alongside it I'll add hasPendingRecovery and pendingRecoveryItems. I don't want to lean on hasPending() here, because the journal also carries entries owned by this run. An entry counts as pending only when its owner differs from recovery_->owner(), or when the journal is unusable. pendingRecoveryItems turns each foreign entry into a short phrase, such as icons still shown or hidden, appearance still dark or light, or output still muted. That makes the panel text specific. updateStatusItem then appends "\n上次的設定尚未還原" whenever hasPendingRecovery() holds.

Because the prompt runs a modal alert, the event loop spins underneath it. The panel could settle or change the journal during that time. So after the alert returns I also bail out if isCorrupt() or the presence of readFailure() differs from what I captured beforehand. Otherwise I could act on a journal that has already changed. resolvePendingRecovery keeps the lifetime token check before refresh(), since the follow-up alert can also spin the loop. It keeps the existing split between "move aside" and "clear" errors when discardCorruptRecord throws.

For the system-state half, the store's system state is given a watchExternalChanges callback at launch, and the destructor clears it. Notices may arrive in bursts, or in the middle of one of our own writes. So queueSystemStateCheck coalesces them behind a flag and schedules followSystemState through a queued invoke, which means it runs after the triggering operation returns. followSystemState snapshots isHideDesktopActive, activeAppearanceOverride and lastError, then calls the store's followSystemState. It writes each returned notice to the log and calls refresh() only if one of those three values changed. togglePanel also calls it directly before refreshExternal. That way, opening the panel reflects reality even if a notice was missed. This path should never write to the system or raise an alert. Undoing an override by hand is the user's choice, not an error.

Header changes include the public methods, the private queueSystemStateCheck, and a systemStateCheckQueued_ member. The panel model needs a resolvePendingRecovery action and recovery title, text and button properties that read from these methods. Existing launch tests will see an extra toolTip event after the refresh, which shifts the later event indices by one. The recovery-prompt tests should ignore tooltip events when they check that refresh came last.

The tests should cover several cases. A pending journal put off at start-up shows in the tooltip and in the panel. Triggering the panel action writes exactly the restorations, removes the journal file, and returns the tooltip to the plain title. An unreadable journal gets cleared with no writes. Opening the panel after the user reverted the icons and appearance drops both overrides, logs two notices, raises no alert, sets no error and writes nothing.